The cooccurrence spill path can only write runs through the text line codec, so spills of pair counts have to go out as tab-separated lines. The engine needs to write spill runs in a binary format of its own. Those spill files must still be named, placed and recorded in the work directory the same way as codec spills, so merging and cleanup keep working.

Today WorkDirectory offers OpenSpill, which takes a RunWriter bound to a codec. It makes a spill file name with MakeSpillFileName, opens the file and records the path in spillFiles_ only once the open succeeds. The cooccurrence task wants to write packed binary pair runs through its own writer. That writer needs a plain WritableFile, not a codec writer. I could bend RunWriter to carry a raw codec, but that mixes two formats into one abstraction. I'd rather add a sibling that reuses MakeSpillFileName, asks CurrentEnv() for a new writable file, and records the path only when the file opens. On failure it returns null. The header then needs memory and platform/env.h.

The test should pin several things down. A failing NewWritableFile returns null and leaves the spill count unchanged. After the env is reset, the file opens and is recorded as the second spill. Its path starts with work/tog, the same prefix as codec spills. The bytes written come back verbatim, including a NUL. Cooccurrence tests that read spill text now have to decode through the task. They should also probably expect the spill file to stay beside the result, since the binary spill can no longer simply be moved onto it.